Several UI tests that read pixels back from a cairo image surface each carry their own copy of the same few lines. They flush the surface, copy its data up to the stride times a hand-typed row count, destroy the surface, and return the bytes. Each copy repeats a height that the surface already knows, such as kHeight, 60, 40 or 120, and any of them can drift from the size the surface was created with. Every pixel-reading test should get its bytes the same way, with the height taken from the surface itself.

In the text-glyph tests this pattern appears three times: in the drawn helper, in the replayed lambda, and in the alpha-fade lambda. Each copies from cairo_image_surface_get_data up to cairo_image_surface_get_stride times a height typed into the test, either kHeight or a literal. Other test files do the same with 60 or 120. If someone changes the size in a cairo_image_surface_create call and misses the literal, the comparison quietly reads the wrong span: a short read if the literal is too small, out of bounds if it is too large.

The tests already share a Stage header in the uitest namespace, so I'll put a small inline function there. It flushes the surface, sizes the copy from cairo_image_surface_get_height, destroys the surface, and returns the vector. Calling it "take" says that ownership of the surface passes to it. In replayed, the recording surface still has to be destroyed by the caller, so that cairo_surface_destroy(recording) stays and the image surface goes to the function. Each file that uses it needs the Stage include, and the header now includes cairo.h and vector. One lambda in the quotation-row tests still flushes and copies by hand. It probably should switch too, but it needs its own look first.

The behaviour has to stay the same, so the existing pixel comparisons serve as the test. They should still pass, since each removed literal height should equal the height its surface was created with. That is worth checking at each call site, because a mismatch would mean the old copy read a different number of rows.